The string grid has no way to ask for a full repaint from a worker thread, and no way to group many cell writes so that they cause one repaint instead of one per write. Workers that fill large grids flood the window with repaint requests. Callers need a whole-grid repaint that any thread can request, plus nestable batching of writes. The header comments should also describe the threading rules correctly.

Right now TStringGrid offers only window-thread invalidation: InvalidateCell, InvalidateRow and InvalidateGrid. ProcessPendingRepaints is documented as taking the store's damage now. Repaints that start on another thread have to go through the TGridCellStore that Store() returns, so a worker that writes thousands of cells probably makes a repaint request for each write. I plan to add thin forwarding members on the grid, RequestRepaint, BeginBatch and EndBatch, that call into m_store. I'm forwarding rather than telling callers to use Store() directly because it keeps the grid as the object callers work with, and the store already owns the cross-thread damage tracking. The store side has to gain those methods. It also needs a nesting counter, so that only the outermost EndBatch releases the held-back request. Whether the store posts one event or several after a batch ends still needs a look.

I'll reword the comments. Store() outlives the grid while workers hold it. ProcessPendingRepaints also applies count changes, not just damage. I'll also move the stray QMenu include into the sorted block. A test should write many cells inside nested batches from another thread. It should check that no repaint comes out before the outer EndBatch and that exactly one pending repaint remains after it.